The ASCII escape path stores each character's replacement as a struct: eight bytes of text plus a separate size byte. Every lookup therefore reads the bytes and then does a second, dependent read for the length. In the hot loop that escapes plain ASCII for XML, this costs more than it should, and the store helper it relies on may not be inlined. The per-character cost should drop, with byte-for-byte identical output. Control characters must still become U+FFFD, and other ASCII characters and their references must be written exactly as they are now.

Right now `Reference` is a struct holding `char bytes[8]` and a `uint8_t size`. That makes each table entry larger than a word. `putReference` memcpy's the eight bytes and then reads `size` to advance `out`. The table is indexed per input character, so both of those memory accesses sit on the critical path. The longest string it holds probably fits in well under eight bytes. U+FFFD takes three, and XML references such as the entities are short. A size field that fits in one byte can therefore live in the top byte of the same `uint64_t` as the text.

So I make `Reference` a plain `uint64_t`. The bytes go in from the lowest byte up, and the count goes in bits 56 to 63. `putReference` then does one 8-byte `store64` of the whole word and advances by `r >> 56`. One load yields both the text and the length. The count byte gets written at offset 7, which is past the text, and the room's slack already absorbs stores past the size, just as it does with the eight-byte memcpy today. This only holds if every reference is at most 7 bytes, so `reference()` probably wants a check on `s.size()`. Otherwise an 8-byte string would have its last byte ORed into the count. `store64` writes little-endian byte by byte, so the order is fixed regardless of the host. In `reference()` I cast through `unsigned char` so that high bytes like 0xEF don't sign-extend into the other lanes. `controlsReplaced` becomes `1 << 56 | c`. I mark `store64` and `putReference` always_inline so the compiler can turn the byte stores into a single store. Any other code that touches `.bytes` or `.size` on a `Reference` needs a look.

Tests should check that output is unchanged for controls, plain ASCII, every entity, and strings that end right at the room boundary. They should also check a reference of exactly 7 bytes, if one exists.